Today a kill, a logout, a timeout or Ctrl+C ends the program at once, probably without the clean-up of a normal close. Closing the main window while a load or unit communication runs probably does not end the program promptly either. A second copy started on the same database repeats the start-up notices that the running copy already gave, such as settings files it refused. When a running copy exists but cannot be reached, the user gets a generic "already running" text instead of being told to open the file in the running copy. Without XDG_RUNTIME_DIR, the toolkit creates a folder under /tmp and prints a warning. The wanted outcome: signals end the program like a window close, a close stops work under way, later copies stay silent, and the runtime-folder warning is gone.

RunProgram now sets SIGXFSZ to ignored and nothing else. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without reaching releaseInstances. When the main window closes, nothing tells the load (fNacitani) or the communication (fKomunikace) to stop. Nothing asks the message loop, or a modal dialog's loop, to end. Start-up notices go straight to the installed prompter before claim() decides whether this copy runs. So a later copy that only hands its file over still speaks. In endAsLaterCopy, every answer except Opened, Busy and Running gets alreadyRunningText(file, false), and that includes NotRunning with a file.

For the signals I want one path shared with the window close. A signal handler can do almost nothing, so it only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end then runs the close on the GUI thread: it drains the pipe, closes a visible fHlavniFormular, and calls endProgram. endProgram sets an ending flag, stops accepting handed files, and sets StopRequested on both workers, the same way their Stop buttons do. It calls QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero, because a request made outside any loop would be kept for the next loop. I connect TfHlavniFormular::closed to endProgram as well. A signal that was ignored at start, as under nohup, stays ignored. An RAII holder puts the previous handlers back and closes the pipe, which matters because RunProgram can run more than once, for example in tests. I reset ending at each start for the same reason.

Before the message loop there is no loop to exit, so the start-up checks ending between its steps. That covers the point after the claim and the notices, before opening the command-line file, and before show/WaitForStartLogin. If ending is set, RunProgram returns 0 without calling exec(). openHandedFile returns early if ending is set, and it does not report an exception when the close caused it. tellLaterCopyRefused also returns early when ending is set.

For the notices I add a prompter that stands in during start-up. It holds plain OK-only messages. A question or a dialog passes through to the outer prompter, which is briefly reinstalled for it. When claim() says Run or Refused, say() hands the held messages to the outer prompter in their original order. For LaterCopy, drop() discards them. If an exception escapes, the catch block says them too, so a failing start still explains itself. NotRunning with a file gets its own text: the program is already running, and the file cannot be passed to it and should be opened there.

For XDG_RUNTIME_DIR, the socket code elsewhere now looks up the account's runtime folder without that variable and exposes systemRuntimeFolder. Before the application object exists, ProgramMain sets the variable when it is empty: to that folder if there is one, otherwise to a fresh mkdtemp folder under the temp path, which is removed recursively when the run ends.

Tests should pin down several things. SIGTERM sent to a running copy should end it with 0 and release the instance. Closing the main window during a load should stop the load and end the loop. A modal dialog open at that moment should end unanswered. A later copy should print none of the held notices, while a refused or failing start still shows them. NotRunning with a file should give the new message. With XDG_RUNTIME_DIR unset, it should be set during the run, and any folder made for it should be gone afterwards.